Copying fields from one open table's current record into another table's pending record currently means going through setValue(target, source.value(source)) field by field. Every value is decoded and then encoded again, which is slow when merging large tables. I want a bulk copy that gives exactly the same records but skips that round trip where it can.

Right now the only way to move a field across is to decode it in the source with value() or blob() and have setValue encode it again in the target. For merges that is a lot of parsing and formatting that changes nothing. Copying the raw bytes is only equivalent when both fields share width and decimals, and type (or are both numeric), and when the source bytes are already exactly what the encoder would write. So I want a byte-level predicate, inEncoderForm, in the codec. It has to be strict. For numbers that means no leading zeros, exactly the declared decimals, no "-0", and at most 15 digits. Dates must be valid or blank, logicals must be T or F. Memos never qualify, because their block numbers point into the source's own memo file.

Anything that fails the predicate falls back to setValue, so the result always matches the slow path. Two cases get special handling. A blank number is written as the encoder's zero. An empty memo is written as block 0 with its pending entry dropped. Other memos go into pendingMemo. Mismatched kinds, and any call outside Edit or Insert, raise InvalidArgument, and the pairs already processed stay set. Tests should compare the result against the setValue path for edge bytes such as "2.5" in a 2-decimal field, "-0.00", blank numbers, and empty memos.